In the record list's row popup, "View Copy Buffer", "Copy Record" and "Paste Record" are always greyed out, so a user cannot copy a row, paste over it or look at what is in the copy buffer from the list. These items should work. Paste and the buffer view should only be offered once something has been copied in this run, and copy and paste should stay off for read-only databases.

Right now `createRowMenu` adds the copy buffer submenu and the copy and paste items as disabled placeholders. The only item that does anything is Delete, which emits `deleteRowRequested(pageOffset_ + row)` and is enabled when the pane is not `readOnly_`. The record form popup is getting real copy and paste behaviour through the speed bar buttons, so the list's row popup should match it. I'll compute the absolute position as `pageOffset_ + row` and emit new `copyRowRequested` and `pasteRowRequested` signals, so the owner of the database does the work, the same way delete goes through a signal. Copy needs a `database_` and must not be read-only. Paste also needs `copyBufferFilled_`.

I'll fill the copy buffer submenu with `copyBufferSummaryLines(*database_, prompt_)`, but only when a database is open. I'll enable it only when `copyBufferFilled_` is set. The pane can't work that out by itself, because copy.dbf may still hold a record from an earlier run, so the owner has to call `setCopyBufferFilled`. Tests should show that paste and the buffer view stay disabled until a copy happens in this run, and then show the copied record.